When input routing changes, the track header's arm button re-reads the track's inputs on every single property change under the input devices tree. One routing change can touch those trees hundreds of times, so the UI does redundant work. The arm button should update once after the burst, still showing the correct enabled and armed state.

Right now valueTreePropertyChanged reacts to any property change on an INPUTDEVICES, INPUTDEVICE or INPUTDEVICEDESTINATION tree. On each one it calls trackHasInputDevice and isTrackArmed and sets the arm toggle at once. The constructor primes the button by faking a change to a "targetIndex" property on inputsTree. A routing change touches these trees many times, and each touch repeats the full check. I want to mark the inputs dirty instead and do the check once on the message thread, using the existing FlaggedAsyncUpdater with an inputsDirty flag. I raise the flag only when getAudioTrack() is non-null. The shared update code becomes its own updateArmButton, which handleAsyncUpdate calls after consumeFlag.

Edge cases: the constructor should call updateArmButton directly, and only when inputsTree is valid. Then the targetIndexId identifier has no use and can go. The destructor must call cancelPendingUpdate before removing the listeners, so no callback reaches a dead component. A test should make many input-tree changes and check that the arm button's enabled and armed state is right after a single async update.